When a click on a page in the list is refused, the view correctly keeps showing the previous page and the user is told why. Today the clicked item stays current and selected anyway. A delete, merge or export run right after that then acts on a page the user is not looking at. This happens when the page table is busy or cannot be read.

After a refused click, the list's current item and selection should match the page still shown. If no page is shown, nothing should be current or selected.

In on_listWidget_itemClicked, two early returns refuse the click. One is taken when page.tableBusy is set and one when page.tableError is not empty. Both leave the shown page and its edits alone and tell the user, but by then Qt's click handling has already made the clicked item current and selected it. Nothing undoes that. So m_currentItem, the current item and the selection no longer agree with mCurrentfile(), and later commands read from them.

I'll add a small private helper, called from both refusal paths before they tell the user. It walks the list for the item whose toolTip equals mCurrentfile(). If found, it stores that item in m_currentItem and makes it current with ClearAndSelect. ClearAndSelect matters for Ctrl-clicks, which add to the selection rather than replace it. If no page is shown or no item matches, the helper clears the selection and sets the current item to null. I choose this over blocking the click beforehand because the refusal is only known inside the handler. The helper gets a declaration in the header.

A test should cover each refusal: garbage file, damaged table, table held by another program, a Ctrl-held click, and no page shown. It should check the current item, the selected items, m_currentItem and the action states. It should then run deleteImage and confirm the prompt matches the shown page, or asks the user to pick one when none is shown.